The code that turns a typed dotted IPv4 address into a number is written out twice: once in the plain resolver and again in the bounded resolver. The copies could drift apart. Both should share one parse, with no change to what either resolver returns.

Today `ResolveIpv4` first tries `inet_pton` and converts the result with `ntohl`. Only if that fails does it set up `getaddrinfo` hints and look the name up. `ResolveIpv4Bounded` repeats the same `inet_pton`/`ntohl` step inline, and it includes `arpa/inet.h` only for that. It needs the dotted shortcut after it picks up `lookupOverride` and before it starts the deadline-bound lookup. It can't simply call `ResolveIpv4` for this, because a dotted check that falls through to a name lookup would defeat the bound. So I'll pull the parse-only step out as its own function, declared in the header next to `ResolveIpv4`. `ResolveIpv4` then calls it before the name lookup. The bounded resolver calls it too, which lets it drop the `arpa/inet.h` include.

The output is written only on success, since the parse goes into a local `in_addr` first. That behaviour stays the same. A test should check three things. A dotted address yields the host-order value. A name makes the parse return false. The bounded resolver handles a dotted address directly, without invoking an installed lookup override.